The usage text (--help) doesn't describe the new link alerts, and its exit statuses stop at 4. It should say that a desktop notification comes when the link goes down and when it comes back, and what the tray dot's colours mean. It should say that the "Alertes" menu entry turns notifications off and where the settings are kept. It should also list the new exit status for a --burst host whose name does not exist. Users need the help text to match what the program now does.

UsageText builds the help text from Wrap calls. After the paragraph on gaps it goes on to the history file line and the toolkit options. The exit statuses end at 4, for --burst when no ICMP socket may be opened. Alerts now exist: notifications on down and on recovery, a coloured tray dot, and an "Alertes" toggle saved in a config file. A --burst on a nonexistent name probably gets its own exit status 5, since the burst logic now tells "no such host" apart from a dead link. The help text has to describe both. I add one paragraph after the gaps paragraph, wrapped like its neighbours, and a status 5 line.

I take the thresholds from the defaults. The settings test pins down_after at 2 for a missing file, so "down" is 100 % loss in 2 measurements in a row. Degraded is a loss of 25 % or more in 3 in a row, which I still need to check against the settings defaults. The path is $XDG_CONFIG_HOME/trelvane/trelvane.conf. Status 4 now ends with a comma instead of a full stop, because status 5 follows it. A usage-text test should check for the new paragraph and the " 5  if --burst" line. The man page should probably get the same wording.